The integration tests start the simulator, the daemon and the helper scripts through absolute paths that are fixed when the tests are compiled. When the checkout or build tree sits somewhere else at run time, for example under a sandbox or after the build is moved, those paths no longer point at the programs and the tests fail before testing anything. The tests should find the programs where they actually are when they run.

Today this gripper simulator test forks and calls execv with GRIPPER_SIM_BINARY directly, and uses the same value as argv[0]. The argument test also passes it to ChildProcess. That macro is a path fixed at compile time, so it only works if the binary is still at that path. The robot simulator, daemon and run-cell tests do the same with ROBOT_SIM_BINARY, ROBOT_SIM_PYTHON, GRIPPERD_BINARY, SOURCE_DIR and BUILD_DIR. The fix belongs in one shared helper, gripperd::testing::builtProgram in built_program.h, which maps a compile-time path to the real one at run time. Every launch site calls it, instead of each test doing its own path handling.

One detail matters in the fork path. I resolve the program into a std::string before fork(). In the child I only use program.c_str() for both argv[0] and execv. That keeps path resolution out of the child between fork and exec, and argv[0] still matches what is executed. In the argument test the resolved path simply becomes the first element of the argv vector. A test should pin down that the simulator still starts and exits with the expected status when the build tree is at its compiled location. It should also check that a relocated tree works, which the sandboxed ctest run probably covers.